FolderListing and PosixFileSystem each define their own identical transparent string_view hasher, so the maps that are looked up by views, without making a string, keep two copies of the same code. I want one shared hasher used by both, with lookups behaving as they do today, and FolderListing::insert tidied along the way.

FolderListing carries a TextHash and PosixFileSystem carries a PathHash. Both are transparent and both forward to std::hash<std::string_view>. I am moving that hasher into one shared header that both include, and pointing byExtension_, folders_ and spellings_ at it. Since the hash itself stays the same, lookups should not change. Each map's comment still needs to say that it is looked up by views.

While I am in insert, I also want to clean up how the folded name is read. Right now it builds std::string_view(names_).substr(at) twice, once for hashOf and once for head. I will build a single view from names_.data() + at and foldedSize and use it for both calls. That view dangles as soon as names_ grows, so I am putting a comment on it to say so. Later in the function a different view, folded(entries_[entry]), is also called foldedName, so I am renaming that one to stored so the two do not clash. To check all this, tests should insert names that repeat and twin names, insert names with and without a dot, and then confirm that extension buckets and folder lookups return the same results as before.